Large software-drawn canvas updates are slow. Each change is scaled into the widget's image, and Qt's backing store then copies it to the window again. For big changed areas, the scaler needs to be able to write a part of the output into a separate, tightly packed buffer. That buffer can then go to the window system immediately, without the extra copy.

Right now the scaler has scalePart, which writes a part of the output into a destination picture at dstStride. That only works when the whole output image exists in memory. For large changes, the Qt software display should hand the pixels to the X server band by band, skipping Qt's backing store. Each band buffer holds just its own rows, part.x1 - part.x0 pixels wide, one row after another. I'll add scaleBand, which writes a part into such a buffer through the cache, because the window system reads it right away and a streaming store would be wasted. Both entry points will share one private scaleInto, which takes the first output pixel, a std::ptrdiff_t row stride (hence <cstddef>) and a stream flag. That way scalePart and scaleBand cannot produce different pixels.

Edge cases include odd widths that leave tails after the wide loops and a last band cut short at the bottom row. The test should check that the whole picture, and bands of a few rows over an odd run of columns, equal the per-pixel rule built from each axis's index and weight.